The limit printout still looks up several of its labels by bare string-table numbers (844, 839, 829, 834, 832, 833 and 831). That makes it hard to tell which text each row shows, and easy to pick the wrong entry when editing, because several of these texts are near-identical tolerance labels. The same bare numbers appear in the summary, report and measurement-info code as well. I want every one of these lookups to use a readable, shared name for the string. The printed output must not change at all.

Today `LimitPrintLines` builds its rows from a mix of sources. Some labels come from named keys such as `kWithinTolerance`, `kVoltageVariations` and `kFlickerPst`. Others are fetched directly by number through `Str` and `Msg`. The voltage variation rows use `Msg(844, {histogram})` and `Msg(839, {histogram})`, then the same two ids again with `"100"`. The Plt row uses `Msg(829, {histogram})`. The line-frequency block uses `Msg(834, {"99.5"})`, `Msg(832, {"99.5"})`, `Str(833)` and `Str(831)`. A reader has no way to tell from the code which of these is the positive and which the negative tolerance. They also can't tell which ones take a percentage argument and which already read "100 %".

The fix is to give each string-table entry a named constant in one shared header, `app/TextIds.h`, and use it here and in the other files that reach for raw ids. That covers the summary builder, the statistical report and the measurement-information rows, which use entries like 758, 1362, 2101 and 1014. I could instead add more keys next to the file's existing ones. But those keys probably sit in the limit editor's own text header, and these ids are shared across several modules, so one `tid` namespace fits better.

The names should follow the meaning: `kPositiveTolerancePercentTime`, `kNegativeTolerancePercentTime`, `kPositiveTolerance100PercentTime`, `kNegativeTolerance100PercentTime` and `kFlickerPltPercentTime`. One awkward point is that 844/834 and 839/832 apparently carry the same kind of text. Both pairs take a percentage placeholder. So the voltage pair gets a numeric suffix, `kPositiveTolerancePercentTime844` and `kNegativeTolerancePercentTime839`, to keep the names apart. That is not pretty, but it avoids inventing a "voltage" versus "frequency" distinction that the strings themselves may not make. I'd rather keep that honest than guess.

The main risk is a constant whose value differs from the number it replaces. The code would still compile, but it would print the wrong label or lose its placeholder. So each constant has to equal the old literal exactly. The `Msg` versus `Str` choice stays as it is, and the arguments (`histogram`, `"100"`, `"99.5"`) stay identical. Both the `Msg` and `Str` overloads must accept the new constant's type without a lossy or ambiguous conversion. That still needs a look at the `StringTable` signatures. Some wrapped lines only change layout.

A test should pin the full output of `LimitPrintLines` for a fixed `CLimitValues` and histogram string. It should assert the label, value and unit of every row, and check especially that the four voltage tolerance rows and the four frequency rows keep their order and text. A small static check that each `tid` constant equals its former numeric id would catch mismatches directly. The same check should cover the constants used by the summary, report and info code.